When the grid is exported (including to the binary rect stream), the export notifications only report a phase code. Listeners cannot tell which row is being processed, so they cannot show accurate progress or react to a particular row. Each notification should carry the relevant row.

Right now SaveRectToBinStream calls FGrid.ExportNotification(0) once before the row loop and ExportNotification(5) at the start of each row. Neither call says where the export is. The notification call is gaining a second, row argument for every exporter, so this function has to pass one too. The start call gets R.Top, the first row that will be written, and the per-row call gets the loop variable r. That matches how the text, CSV, XLS and stream exporters pass their own start row and current row.

The header is still written by WriteComponentImage before the start notification, and the cell loop itself stays the same. The row values are grid rows, not offsets into the rectangle, so a listener sees the same numbering as for the other exports except WriteDOC, which passes table rows counted from 1. A test should check that one save fires a start notification with R.Top, then one per-row notification for each row from R.Top to R.Bottom, in order.